Pictures are opened by the graphics code itself, by file name, so it decides on its own which files it may read. That leaves the library's check of what may be read unable to apply. The caller should open the file and hand it over. A picture's errors should still name it the way the caller names it.

Today TVEGraphic::LoadFromFile opens a QFile with a plain ReadOnly open and then calls the private Read with the device and the file name. LoadFromData wraps its bytes in a QBuffer and calls the same Read. Other code in the project opens files through its own helper, OpenRegularFile, and now relies on it. The library's CheckFile even stops testing isFile and leaves FIFOs, devices and folders to the kind's check. That makes the graphic's own open a gap.

Adding a flag or a second path to LoadFromFile would still keep file policy inside the graphics code. Instead I rename Read to LoadFromDevice and make it public, and I drop LoadFromFile and the QFile include. The library gets a small GraphicOfFile that opens the file through OpenRegularFile, keeps the "Cannot open the picture" message and calls LoadFromDevice with the path as the name. The tests need their own small file loader. The test for a missing file goes, because opening is no longer this code's job. In its place a test should pin down that a device's errors use the caller's name, for example "notes.png" for a buffer that holds no picture.